Very long titles make the title recognizer slow. One example is a title of about a quarter megabyte built from thousands of ignored "(РЕД. ОТ …)" groups and dated year phrases, with the quoted name only at the very end. Such a title should still be read whole, with every date found, and in milliseconds rather than time that grows badly with length.

The title recognizer works in stages. It strips ignored brackets such as "(РЕД. …)", then finds kinds, bodies and dates like "01.02.2002" or "1 ФЕВРАЛЯ 2002 Г.", and looks for the quoted name. For a short title none of this matters. But if any stage rescans from each position, or searches ahead for a quote that only comes at the end, the total work grows with the square of the title's length or worse. A title made of thousands of repeated groups exposes that. I need to find each stage that restarts its scan or rebuilds the rest of the string, and make it a single forward pass.

The test should pin down both correctness and scale. I add "РЕД." to ignored_brackets_ and build "ПРИКАЗ МИНФИНА РФ ОТ 01.02.2002". I then append 5000 copies of " (РЕД. ОТ 03.04.2005) 1 ФЕВРАЛЯ 2002 Г." and end with " \"О ЛУЧЕ\"". The expected output is kind ПРИКАЗ and body МИНФИН РФ. It should list 01.02.2002 once for the header and once per repeat. The bracketed 03.04.2005 must never appear, since the ignored group is removed first. The comment should say that every stage has to stay linear, so a later slowdown shows up as a slow test.